The pagelet cannot save or load its banner design yet. ReadConfigFile and WriteConfigFile are declared in the dispatch interface, but nothing handles them. The design should round-trip through a text key/value store so that a saved pagelet reopens with the same banners and images. Keys missing from a file should fall back to defaults.

Today the applet parameters class holds the design as members: alignment, paths, and per-banner background and text objects set through the SetBackgroundEnable, SetTextEnable and SetBannerTitle setters. It has no way to put that design into a stored form or take it back out, and the ReadConfigFile and WriteConfigFile dispatch entries map to nullptr. I am declaring a write into a CTextTable and a read from one on the params class itself. That keeps the key layout next to the fields, and the dispatch handlers only deal with files. The write sets every key and assumes the caller empties the table first. The read sets every field, with a default for each missing key, so an older or partial file still gives a complete design.

Images are stored by file name only. On reading, the caller passes the image folder, ending in '/', and the read puts it in front of each stored name. A stored value has to stay on one line. Banner text keeps its line breaks as a code, and a lone CR or LF counts as a break too. Any other text gets a blank in place of a break. A test should round-trip multi-line banner text, check that a missing key falls back to its default, and check that image paths come back rebuilt from the folder.